Building the final quiz opens one query on the content database for every drawn question to fetch its row by record and number. Whole lessons repeat this work, and the same files are opened again and again. The quiz build should get cheaper while asking exactly the same questions as before. Where a record holds a number twice, the first row in stored order still has to win. A row with the same number in another record must never be taken.

Today BuildFinalQuizIn walks the drawn questions. For each one it opens a recordset on parlo1_quiz_data filtered by recordno and orderno, and if that is not at Eof it copies the leading 17 columns into the question row. That is a separate query per question. I want to read the tested records' rows once, with a single query using recordno in the set of records drawn. From that I build a map from the (record, number) pair to the row's position. I use emplace so that the first stored row for a pair is kept, which matches what the per-question lookup returned. Then for each question I move the shared recordset to that position and copy as before. Values that are not integers could never equal a whole number in the old lookup, so I leave them out. Caching table descriptions across connections in the database layer is also part of this work, keyed so it is never reused after a schema change or after the file is replaced.

The test has to pin down the ordering. It should hold a duplicate (51, 1) whose first stored row is 'first', and a (52, 1) row placed ahead of it. It should also hold a (51, 2) row, which no question asks for. With record 52 stored first, the questions should come out as 'first' and 'other record', never 'second', 'later' or 'other number'.